The widgets layer mixes naming styles: its free functions and dialog-provider methods, such as Dialogs(), ShowException, Guard, GuardCall and HandleCurrentException, use Delphi-style capitals, while newer code uses camelCase. The widgets API should follow one camelCase convention so callers and tests read consistently. Behaviour should not change.

In this file, TApplication::ShowException picks an owner window, falling back to FMainForm, and then calls kestrane::widgets::Dialogs().ShowException. The free function HandleCurrentException is defined in the kestrane::widgets namespace. The dialogs module is being reworked into a DialogProvider with camelCase methods reached through dialogs(), and Guard/GuardCall become safeHandler/runSafely. So this file's call has to become dialogs().showException, and HandleCurrentException has to become handleCurrentException so it matches its declaration in the header. The comment above notify mentions "the guard", which no longer names anything, so I'll point it at safeHandler() instead. The TApplication methods keep their existing names because the rename covers only the widgets-namespace API.

Nothing here changes behaviour. The owner fallback and the message built by StandardErrorText stay exactly as they are. Every caller of HandleCurrentException elsewhere probably needs updating, and so does its header declaration. Existing tests that script dialogs through ScriptedDialogs should show that the exception still reaches the installed provider.